Every numeric format section builds and keeps its own ICU number formatter, and ICU leaks into the section's header. Digits should come from shared formatting instead. Also, a percent format on the largest numbers should show the value as General, not append a misleading percent sign.

Today NumberSection's constructor calls makeFormat, which builds root-locale symbols ("." and "," separators, "-", "+", "E") and an icu::DecimalFormat held in a unique_ptr. parseDecimal then sets the minimum integer digits, the minimum and maximum fraction digits, grouping (only without an exponent) and a grouping size of 3 on it. digits() hands the decimal text to that formatter. So each section carries a heavyweight ICU object, and the header needs ICU forward declarations. I'll keep only plain data in a DigitLayout member (minIntegerDigits, min/maxFractionDigits, grouping) and let a shared formatDigits turn the layout and the decimal text into digits. I still need to check that it keeps the fixed symbols, half-up rounding and groups of three.

Separately, format multiplies by scale_. For a percent of values near the double maximum, that product is no longer finite. In that case I return numberText(value) with no literals, because a percent sign after an unscaled value would be wrong. Fraction sections are exempt. Tests should pin 1.7976931348623157e308 under "0%" and "##0.0E+0%", -1e307 under "0.0E+00%", and 1e40 under "# ?/?". Because the shared formatters are per thread and bounded, a test should also cycle through 150 distinct "0.000…" layouts twice and check that each still formats 7.5 correctly.